When a bus master configuration or slave parameter set whole string is given, nothing says whether the data model's rules would keep it as given. Callers need to learn beforehand, with a readable reason, when such a value would be altered (wrong lengths, a malformed module list, a truncated header).

Today the header offers helpers that read, rewrite or distribute the whole string. These are UpdateWholeStringLength, DistributeValuesFromWhole and GetWholeStringTail. None of them tells a caller, before anything changes, that a value for "~/BusMasterConfigurationPart" or "SlaveBusParamSet_WholeString" would not survive as given. clsDataModel needs exactly that for a RulesWouldChange answer. I want a declaration that takes the element and the parameters and returns an optional string. nullopt means the value is kept, and also covers any element that is not one of these two. Otherwise the string says what disagrees: the total length field, the configuration length field, a configuration that is no list of eight module identifiers, or fewer bytes than the header.

Reporting this as a pure query is better than reusing the normalizing helpers, because those mutate. The implementation can compose configurationOf, withConfiguration, withTotalLength and modulesOf, and compare the value with what the rules would make of it. Edge cases to cover are a value shorter than the header and a module whose first byte is known but whose continuation fails. Tests should give a consistent value and get nullopt. They should also give each kind of mismatch and get a non-empty reason, and pass an unrelated element and get nullopt.